The benchmark compares quillon's move against a "safe floor": listing, stat, sorting oldest first and a re-stat before each rename. A run that renames by name also has to confirm that the file that arrived at the destination is the one it checked. The safe floor skips that confirmation, so quillon is measured against a cheaper baseline than it can honestly reach. We need a move floor that includes this post-rename look, benchmarked and reported with its own ratio.

Right now the floor tool has two modes. The plain one does one stat with no ordering. The `--safe` one sorts oldest first and re-stats each file just before `unlinkat` or `renameat`. After a rename, it only checks the return value. That undercounts the work a name-based mover must do. The name could be swapped between the re-stat and the rename, so a careful mover looks at what landed in the target directory and compares device and inode with what it just checked.

I'll add a `--checked` mode that implies safe, so the existing sorting and re-stat path runs unchanged. After a successful move, it calls `fstatat` on the target descriptor with `AT_SYMLINK_NOFOLLOW` and compares `st_dev` and `st_ino` against `now`, the stat taken just before the rename. A failed lookup or a mismatch goes through the same `perror`/return 1 path as a failed rename. That keeps the floor honest: it aborts the way a real tool would. For delete there is nothing to look at afterwards, so the check is gated on `move`. The argv shift stays a single step because `checked` folds into `safe`. The usage string and header comment need updating.

The bench side has to pass `--checked` and add "checked" to the movers only. It also prints a quillon / checked floor ratio with the same 1.15 bound, and the printed legend explains the new mode. A test should pin down three things: a checked move of a tree succeeds, it leaves the same result as safe, and delete with `--checked` behaves like `--safe`.